The player controls test that stalls on a missing piece is unreliable. The model now also reports buffering while it holds the start of playback, so the test can go ahead too early, before playback has run through the half on disk. The test should wait for the real mid-playback stall.

Right now the test waits up to 60'000 ms for model.isBuffering() and then expects the buffering overlay to show and the controls to answer. The intent is the stall after playback has run through the half on disk, when mpv's read waits for a piece that never comes. Buffering is now also true while the start is held, and that hold lets go only once no bytes are seen to come. So the first true from isBuffering() can be the held start, and the rest of the test runs against the wrong state.

I'll tighten the wait. It should require buffering, with model.isHoldingStart() false and model.timePos() above zero. That pins the wait to the stall during playback. The failure message still prints timePos and duration. I'd rather keep the overlay check than drop it: the overlay should still show during the real stall. Related tests, like the subtitle lookup wait and the engine piece priorities using RTPieceScheduler::kLateTail, already have their own adjustments.